A consolidation command today costs more disk work than it needs to. Every atomic file replacement syncs its folder on its own, so a command that writes many files into one folder syncs that folder again and again. The command also writes a unit's data file and then reads the same file straight back for its next step. It may even save the identical bytes into that file a second time. I want one command's writes to share a single folder sync each. Figures the command has just produced should be reused rather than read back, and an identical re-save should be skipped. Every file on disk must still be either the old one or the new one whole.

Today WriteFileAtomically writes a temporary file in the target's folder, flushes and syncs it, renames it over the target and then syncs the folder, all on every call. The report books then load the unit file through the image's ReadFile even when the running command wrote it moments earlier. WriteWorkingImage and SavePreviousUnitReport call WriteFile without checking whether the bytes already on disk are the ones being saved. The costs are a folder sync per file and a full read or write of bytes we already hold.

For the syncs I'll add a scoped FolderSyncBatch object that is per-thread and nests. While a batch is alive, each file is still synced before its rename, so the whole-file guarantee holds. The folder sync is deferred and each folder written into is synced once when the outermost batch ends. Keeping the per-file sync before the rename is the part that must not move.

For reuse I'll add KeptFile. It holds one path plus the bytes the command wrote there, through a unique_ptr buffer with a size and capacity so it can be reused without reallocating. Keep records a file and Forget drops it. Holds and HoldsSame answer whether a path, or a path plus exact bytes, is the kept file. ReadInto fills dest the way a read from the file's start does: at most dest.size() bytes and the rest zero. LoadUnitReport tries ReadInto first and falls back to ReadFile. WriteWorkingImage skips the write when HoldsSame is true, and forgets the kept file before writing different bytes to it. The consolidation host keeps the written result, or forgets it when the bytes are empty. RunConsolidation forgets on exit through a scope guard, so nothing stale outlives the command.

Tests should check that ReadInto zero-fills past a short kept file and truncates a long one, and that HoldsSame fails on a different path or on a single changed byte. They should also cover nested batches syncing only at the outermost end, and that a write after Forget really reaches the disk.